The command-line interface's command and option entries are called specs (CommandSpec, OptionSpec). They are really rows of the one table that parsing, --help, the overview, completion, manual page and dispatch all read from. Rename the types to match, with no change in behaviour.

Today the header declares CommandSpec and OptionSpec, and CommandTable, FindCommand and CommonOptions return spans or pointers of them. The comment on CommandSpec says each command's entry drives parsing, --help, the overview, completion, the manual page and dispatch. So each struct is one row of a table, not a free-standing spec, and the name should say that. I'm renaming them to CommandRow and OptionRow. That is a pure rename: no members, defaults or order change.

Every use has to follow. That means the helpers Option, Switch, Device and TimeFormatOption, plus MakeTable, MakeCommonOptions, CommandTable, FindCommand, CommonOptions and CommandGroups. It also means the test loops in this argument test and the documents test, including TypedNames. There are probably other users too, such as the help, completion or dispatch code, so I'll search for any leftover Spec names. No new test is needed. The existing tests that walk the table, check that help covers every option, and compare the manual page and completion against the table must still compile and pass unchanged.